The AE8/AP8 map lookup has no reference coverage for points whose B/B0 lies beyond the last increment of the L block with the larger equatorial flux. Near the inner edge of the proton belt the lower-flux block can reach further in B/B0, and points can also lie beyond both blocks. We need regression cases pinning the interpolated flux in these regimes, checked against an independent transcription of the map walk, so that this part of the lookup cannot quietly regress.

The reference test runs each table of points (map, flux kind, energy, L, B/B0, expected flux) through `lookup` and compares within a relative 1e-12. The tables cover interior points, an empty upper energy block, and points above the map. None of them reaches the case where B/B0 runs past the last increment of the L block with the larger equatorial flux. In that case the walk has to continue along the other block from the equator. This happens at the inner edge of the proton belt, where the lower-flux block extends further in B/B0. If B/B0 is beyond both blocks, or past the level matched on the other block, the sub-map contributes no flux, and the energy step is then bounded by the blocks below. That branch is easy to get wrong and is not pinned at all today.

I will add one more table rather than widen an existing one, because the regime is distinct and a failure should point straight to it. The expected values come from a separate transcription of the map walk, not from the code under test, so the check is not circular. The cases need to cover several branches. Both energy blocks continue on the other block, in AP8 MAX and in AP8 MIN. Only the upper one continues. The walk of the lower block ends. A point lies beyond both blocks on an electron map.

The loop in LookupBetweenMapNodes only needs the new table added to its list. The existing tolerance and failure message stay as they are.